The primary-key lookup benchmark prints only a bare lookups-per-second figure for each Big table. On its own that number is hard to read. It moves with the machine, the build and the load. It also says nothing about how much of a lookup goes into seeking the key in the index and how much into reading the row the index points at. I want each file's line to carry a baseline from the same run: the rate of reading the same kind of randomly chosen rows directly, without going through the index. It should also show how the lookup rate compares with that baseline, so results can be read across machines and over time.

Right now Run walks the primary index once to collect every ID into Ids. It then times random lookups through a TJetIndexCursor, seeded with a fixed mt19937, in blocks until at least 2 seconds have passed, and prints rows, lookups/s and the found count. Nothing in the output separates the cost of the index seek from the cost of the row read. That is why the figure can't be interpreted without some reference point.

The reference I want is reading the same rows by row id. That skips the index but keeps the row read. The initial walk already visits every entry, so I can record Walk.CurrentRowId beside each ID at no extra cost and keep the two vectors aligned. For the anchor loop I use a second mt19937 seeded with the same 12345 and the same Pick distribution. That way it draws the same sequence of positions the lookup loop drew, and both loops cover comparable rows. I also keep the same 1000-per-block structure and the same 2-second floor. Reads go through C.GetRowAt with a null column set, which probably means all columns. I still need to check that this matches what the lookup loop reads, or the ratio will be skewed. Reusing the lookup cursor avoids building another one.

The new output line goes under the existing one and stays aligned with it. It shows reads per second and the ratio LookupRate / ReadRate. I compute both rates once so both printf calls share them. The ratio should fall below 1, since a lookup is a row read plus an index seek. A value above 1 would point to a problem in the measurement. If a GetRowAt call fails, Reads stays lower, and that would show up as an unexpectedly high ratio. The header comment needs rewording so it describes the anchor and what the ratio means.